Every call into the link library runs on the program's thread, so the whole window freezes while the library opens a port, exchanges a command or downloads a RAM file. The calls should run somewhere else, so that the program stays responsive while a call is pending, and the results should come back as if the call had been made directly. The library's own message boxes must still appear on the program's thread, and only once the call that raised them has returned. Tests that replace the library's calls must keep working the same way.

Right now `Link()` hands out either the test override or the bound library table, and callers invoke the exports directly on whatever thread they are on, which in practice is the GUI thread. `showLinkMessage` already copes with one kind of threading: when the library calls it from its reader or download thread, it queues the message box to the application's thread. The library's blocking calls themselves, though, hold the GUI thread for as long as they take.

I want every call to go through a single worker thread that the caller waits on, so `Link()` should return a fixed table of forwarding functions. Each forwarder picks the real table through `boundLink()`, which is the override if one is set and the library otherwise, and runs the call with `worker().Run`. While it waits, the caller probably lets its event loop turn. The session code elsewhere is already being reworked on that assumption: it holds its core in a shared pointer and checks `Closing()` after each link call. I am keeping the library binding as `LibraryLink()` and still touching it from `Link()` when no override is set, so the library loads on the caller's thread the first time, not inside the worker. I considered moving whole session procedures onto a thread instead, but the library is called from many places, and sessions own Qt objects. Wrapping the six exports in one place keeps every caller unchanged.

Pointers are the tricky part. The worker must not read or write the caller's records while the caller's event loop runs, because the caller could change or free them. So `commandOnWorker` copies both `LinkPacket`s, runs the command against the copies, and writes the result back on the caller's thread once the call returns. If the library returns the result pointer it was given, I map it back to the caller's `result`; any other return value passes through unchanged. A null argument skips the copying and goes to the library as-is. `SetRetryParameters` takes a pointer whose length the type does not say. The library reads two bytes, the reply time-out and the retry count, so I copy exactly those two and keep a null pointer null. For `DownloadRamFile` I copy the name into a `std::string` and pass a null name through as null instead of turning it into an empty string.

Messages need care too. A message the library raises while the worker is making a call would otherwise be queued to the program's thread and could pop up in the middle of the caller's wait. `showLinkMessage` should first offer the message to `LinkWorker::Hold`, which keeps it when it comes from a worker call, so it is shown when that call returns to its caller. Messages from the library's own reader or download threads still take the queued path, and I am updating the comment to describe both cases.

Other code has to follow. The sessions that call the link need to survive being closed or deleted while they wait, and the read sequences need to stop between calls once a close is requested, closing the port if a read left it open. That work is in the session cores. The worker class itself needs `Run` and `Hold`, and I still need to check that `OverrideLinkApi` callers expect their replacement calls to run on the worker thread now.

Tests should pin down several things. A command's reply reaches the caller's record, and the returned pointer is the caller's own. Null arguments reach the library unchanged. Exactly two retry bytes are copied. An override set by a test is still the one that gets called, through the worker. A message raised during a worker call appears only after that call returns, on the program's thread.